Screen readers on the Qt platform get nothing useful from labels. A label is drawn as a plain widget, so assistive tools find no text on it. Nothing ties it to the control it names through its FocusControl either. Someone using a screen reader who tabs into an edit box does not hear "User name". They hear nothing, or a generic name. Labels should show up to accessibility tools with their visible text, minus the accelerator marker. A label's FocusControl should be announced by that label's text, and this should stay current when the caption, hint or FocusControl changes.

The painted peer covers labels, images and bevels, and today it attaches a single class, a `PaintedWidget` deriving from `QWidget` and `ModelLink`, for all three. It paints everything itself from the model. For a label it draws the lines that `TLabel::Lines()` returns, using the model's layout, alignment and text margin. It handles left-click release by calling `Control->Click()`. `Update` only calls `FWidget->update()`. A bare `QWidget` has no accessible role of label and no text, so Qt's accessibility bridge has nothing to report for a `TLabel`. Qt links a label to the control it names only through `QLabel::buddy`, so there is no way to express that link either.

I want a label to be a real `QLabel` to Qt while still drawing itself from the model. The model does its own word wrap with matching metrics, and I don't want Qt's layout of the text to differ from what the model reports. I'll make `PaintedWidget` a template over its base. The constructor of `PaintedPeer` then checks `dynamic_cast<TLabel*>` and builds a `PaintedWidget<QLabel>` for labels and a `PaintedWidget<QWidget>` for everything else. Because the base is now dependent, every inherited call needs `this->`: `rect`, `font`, `height`, `width`, `palette`. The overridden `paintEvent` still runs instead of `QLabel`'s own painting, so nothing changes on screen. Another option is to keep a plain widget and install a custom `QAccessibleInterface`. That means more code, and it gives up the buddy relation Qt already understands.

The QLabel's text serves screen readers only. I set `Qt::PlainText` so a caption is never read as rich text. Even as plain text, QLabel treats '&' as a mnemonic marker when a buddy is set. So I strip the model's accelerator with `TControl::StripAccelerator` and double any '&' left over. That way "Tom && Jerry" doesn't turn into a shortcut on a letter. The text is refreshed in `Update` when the aspect is `Caption` or `Hint`. `Hint` is in there because the model raises `Changed(TAspect::Hint)` when `SetFocusControl` changes. I still call `update()` for every aspect, as before.

Other code reads the label through the other direction. The base peer's `UpdateAccessibleName` finds the label whose `FocusControl` is this control, takes the label's stripped caption as the accessible name, and sets the buddy. So whenever a label's text changes, I ask the target's peer (`PeerOf(*target)`) to call `UpdateAccessibleName()`. That only works if the peer exists, so I guard against a null result.

There is an edge case. If a label's FocusControl is cleared or moved to another control, the old target keeps its old name and buddy until something else refreshes it. I'll keep that in mind, but this file only pushes to the current target. The `static_cast<QLabel*>` in `Update` is only correct because every `TLabel` is constructed as a `QLabel`. The constructor and `Update` both test for `TLabel` the same way, so the two stay in step.

Tests should pin down the following. A label's widget is a `QLabel` with plain-text format. Its text is the caption without the accelerator, with any literal '&' doubled. Changing the caption updates both the label text and the FocusControl's accessible name. Setting FocusControl makes the label's buddy the target widget. Non-label painted controls are still plain widgets, and label painting and click handling behave as before.